A Social Security remuneration declaration with an employee name longer than 60 characters, or an employer name longer than 66, does not produce a usable file today. Because one long name can leave the whole month undeclared, names should be cut to fit their field. Any name written differently from how it is stored, beyond capitals and accents, should be reported so the user knows. The insurance file should behave the same. We also want to read which month an existing declaration file covers, since the file name gives only the month and not the year.

Right now the R1 record writes the employer with Padded(PlainCapitals(g.razSoc), 66), and the R2 record writes the employee with Padded(PlainCapitals(l.nomBen), 60). I still need to check what Padded does when its input is longer than the width. Whatever it does, a name that is too long for its field can cost the whole declaration. The Social Security identifies a person by their number and not by their name, so cutting the name is a much smaller harm than refusing the file. Surrounding spaces should not use up width either, so I will Trim before cutting. Both records will use Cut(Trim(PlainCapitals(...)), width), with the widths kept in shared constants kEmployerNameWidth and kEmployeeNameWidth.

Cutting without saying so would hide a change from the user. So I am adding a warnings list next to the missing-data list. It covers names that are cut, names that lose letters with no Latin form, and names that lose control characters from older records. The warnings must describe exactly what the file will write. SocialSecurityMissingData already works out the selection inline: the classes that are switched on, the groups in each class, and the lines that pass InSection and LineOfGroup. I will move that into a local Selected helper and have both SocialSecurityMissingData and the new SocialSecurityNameWarnings call it. Copying the loop would let the two lists drift apart. The insurance builder gets the same treatment: a shared helper, a matching InsuranceNameWarnings, and the same Cut and Trim for its R1 and R2 names. The actual text comes from a common RemunerationNameWarnings.

Repeats need care. The same employer name can appear on several groups, and an employee can have several lines. So the warnings are de-duplicated: employers by the stored name, employees by their number. A name that only changes case or loses accents produces no warning, because that change is expected. I need to confirm that Cut pads short names to the full width just as Padded did. If it does not, the record length fixed by kDriRecordLength, and checked by the SumOfWidths static_assert, would break.

The second need is separate. The file name is "DRI {nif} {MM}.txt", which carries the month but no year. That means a declaration for the same month of another year could probably share the name and be overwritten. SocialSecurityFilePeriod will read an existing file and return the yyyymm it declares. It does this only when the first line starts with "R0RC4008" and the second starts with "R1" and is at least 98 characters long. The period is the six characters at offset 92, which is where datRem sits after "R1", the two contribution-number parts, the 9-character NIF and the 66-character employer name. If those six characters are not all digits, or the file cannot be read or is some other file, the function returns an empty string, so callers get no false match.

The file is opened in binary mode, so a line read from it keeps its trailing carriage return. That is harmless, because only the prefix and the fixed slice are checked. If a file has only a header and no R1, the result is empty. Callers will need to decide what to do with these warnings and periods. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. A 61-character employee name and a 67-character employer name must be written cut to 60 and 66, with every record still the full length. Leading spaces must be trimmed rather than counted against the width. A cut name must produce exactly one warning per employee or employer, even across several lines or groups. A name that only changes case or loses accents must produce no warning. For the period, a file built by BuildSocialSecurityFile should read back its datRem. A wrong header, a short R1, a non-digit period and a missing file should each give an empty string.